Parsing expressions costs too much on large routines. Every operand climbs through a separate function for each binary precedence level, and each level compares the next token's text against several operator spellings before it gives up. A plain name or number therefore pays for a dozen or so string comparisons and a deep chain of calls. I want binary expressions parsed with far less work per operand. The trees built must stay exactly the same: the same grouping and associativity, the same folding of constant `||` and `&&`, and the same refusals and messages.

Today conditional calls logicalOr, which calls logicalAnd, then equality, relational, additive, multiplicative and finally unary. Each level loops on isPunct checks against its own spellings. relational alone tests four of them, and the binary levels test thirteen spellings in all. So after every single operand the parser unwinds six frames, each testing the peeked token before it returns. isAssignment also searches a list of six strings. Because assignment, conditional and the statements ask this of almost every token, the per-operand cost adds up.

Tokens now carry a numeric code from punctCode, and isPunct in the header already compares codes. That turns an operator's precedence into a lookup. One small table indexed by code covers the single characters `<`, `>`, `+`, `-`, `*`, `/` and `%`, and a switch covers `||`, `&&`, `==`, `!=`, `<=` and `>=`. This relies on a one-character operator's code equalling its character below 128. That is probably how punctCode works, but I still need to confirm it. I could keep the six functions and just switch them to code compares, but that keeps all six calls per operand. So I replace them with one precedence-climbing binary(lowest). It parses a unary, looks up the peeked token's level, returns when that level is below lowest, and otherwise consumes the operator and parses the right side with binary(level + 1). Passing level + 1 gives left associativity, so a + b * c - d groups as (a + (b * c)) - d. The enum puts kNone at zero and every real level at kOr or above, so any non-operator ends the loop. Since `=`, `?`, `!` and single `&`/`|` have no level, assignment, the conditional and unary handling stay where they are. conditional now calls binary(kOr).

Logical operators need care. They still run both operands through toBool against the operator token and fold when the left side is constant. The old code chose a for a true `||` and b for a false one, and chose b for a true `&&` and a for a false one. Written as (value != 0) == (level == kOr) ? a : b, all four cases agree. The right operand is still parsed before folding, as before. The other levels route through compare for equality and relational and through arithmetic for additive and multiplicative, which matches the old split. The op reference comes from peek and points into the token vector, so it stays valid after next().

Because isPunct and arithmetic now read codes, the synthetic token that assign builds for compound assignment must fill in code from the first character. Otherwise `x += 1` would reach arithmetic with a zero code. isAssignment moves to codes too. The header drops the six declarations and declares binary.

I am tidying nearby while I'm here. mathCall receives the MathFunction its callers already found instead of calling findMath a second time, and its unused `shown` string goes. The library and refusal tail of name moves into undeclared. Call arguments are stored through m_syntax.lists.add, which depends on the matching change to the syntax tree's storage, and that needs checking.

Tests should pin the grouping by evaluating expressions whose value depends on it. Cases include a - b - c, a + b * c - d, a % b * c, a < b == c, and mixed `a || b && c`. Each constant-folding case of `||` and `&&` needs coverage, along with every compound assignment operator. The refusals and messages should stay unchanged for a missing operand and for `?` without `:`.